Pilot code carries state that no longer does anything. `Choice` records an `action` ('f', 't' or 0) that is filled in but apparently never read. The pilot keeps fields for watching the other ship's turning and for counting lookahead frames, neither of which drives behaviour any more. These leftovers mislead readers about what the planners decide. They should be removed without changing how the pilots fly.

Today `escape` and `dodge` return `{h, 't'}` and `attack` returns `{h, 0}`. So `Choice` seems to say whether to thrust or fire. Callers, though, probably act only on `dir`, choosing a heading to turn to, and decide keys elsewhere through `planned_key`. I still need to grep every use of `.action` to confirm nothing reads it. If something does, dropping the field will not compile, which at least makes it loud. I prefer deleting the field over documenting its values, because a field nobody reads invites wrong assumptions. `Choice` keeps only `dir`, defaulting to -1, with a comment saying it is a heading to turn to. The `best.dir < 0` check in `attack` is unaffected.

Alongside this, the Pilot struct loses `other_dir_seen`, `other_turn` and `lookahead_frames`, and `try_move` stops adding to `lookahead_frames`. Any league or reporting code that read that counter needs checking. A test should confirm pilot decisions stay identical across a fixed seed before and after.